Config-file tests are not isolated from the rest of the program. Static config values from whatever other layers the linker pulls into a test binary stay registered, so their keys get written into the files a test saves. The current fixture only clears the keys, which also throws away other values' state for good. A test should see only the values and keys it creates itself. Afterwards, everything that was registered before must be back as it was, and values destroyed during the test must not come back.

Right now the ConfigFile fixture clears `elements()` in SetUp and TearDown. `values_` and `pending_` are never touched, so a static value such as one living in another layer stays registered and `update_values`/`save` write its key into the test's file. Clearing also discards keys that other code set, like a `set_int` done before the test, with no way to get them back. What I want is a scoped guard that moves `values_`, `pending_` and `elements_` out of the registry and restores them on destruction. I'd rather do that than a clear-and-reload, because a move keeps the exact objects and their order.

The edge cases are around lifetimes. A value registered while set aside that is still alive at restore time should stay registered, appended after the restored ones. A value deleted while set aside calls `remove_value`, but its pointer sits in the stash, not in the registry. So the registry keeps a pointer to the innermost guard, each guard links to the outer one, and `remove_value` drops the pointer from every stashed list too. Guards can nest, which is why there is a chain rather than a single slot. The elements a test writes are simply dropped when the outer keys come back.

A test should pin down several things. Inside a guard the values and elements start empty. The saved file holds only the test's own key. After restore the static value appears exactly once, and the deleted value is absent. The earlier key is readable again and the test's key is gone. Nested guards leave the outer guard's values intact.